The painterly state keeps two full-size per-eye mix images for the whole life of each instance. Only the reference plain path uses them, and only briefly inside one frame. That is memory held for nothing, and instance creation has two extra allocations that can fail. Each instance should hold only the persistent result images it really needs.

Right now createImages allocates four zeroed buffers: resultEye1, resultEye2, mixEye1 and mixEye2. Creation fails if any of the four is missing. The struct comment on the mix buffers admits the frame blends into the output directly. The one reader is runEffectPlain in the reference code, which calls shell::doMix into them and then memcpys the mix into eyes.output. So the mix images hold nothing from one frame to the next. I'll drop the two members from PainterlyState and let createImages allocate and check only the two results. runEffectPlain then gets two local std::vectors sized w*h*bpp, with the byte count computed once.

Mixing straight into the output is probably not an option, because doMix reads eyes.output as an input. That is why a scratch image is kept. A per-frame vector is fine for the reference path. The creation test that checks every image starts zeroed must now loop over only the two result buffers. The leftover loadRecord helper and its parallel include also go. The shared-buffer test switches to prepareRecord and expects zeroed eye data.